When the serial line is lost, the link tries to reopen it on every reopen tick. A device that stays away gets hammered, and a line reached over the network counts as back as soon as it opens, before its connection is made. Reopen attempts should back off, and a network line should count as regained only once it is connected. The pty intake test must keep passing under these rules.

The interface is gaining watchSelections, selectionAnswered and portConnected as pure virtuals, plus a connected signal. The SerialLink reopen logic is moving to a growing wait: the first attempt after a loss comes on the next tick, the one after a failure two ticks later, doubling up to the longest delay. The pty test wraps a real port in its own SerialPort subclass. That wrapper stops compiling unless it overrides the three new methods, which it forwards to m_port. It also has to relay m_port's connected signal the same way it relays dataReceived and portLost, or a link built on the wrapper never hears that a network connection is made.

The lineThatGoesAndComesBackIsTakenAgain case assumes one reopenTick after the line starts brings the port back. An attempt has already failed by then, so with the backoff the next tick must not try. I'll assert that one tick leaves the port closed and the following tick opens it. That pins down the two-second step from the real port's side, not just the fake's. For a local device, portConnected is probably just "open", so regain happens on that same tick. That is worth a look in the real port.